The repository screen and the package screen each have gaps. The jump-to-top button stops at the first card, so the architecture picker and the count line stay hidden. With 620 cards, Page Down, Page Up, End and Home need to move focus by large steps and scroll the focused card into view. Typing a search while scrolled far down must keep the filters and count visible, including when nothing matches. When nothing on the desktop can open a download or depiction link, the user sees no message. And the "Sileo not installed" alert gives no way to copy the package link.

Today the repo detail test treats the jump-to-top button as bringing the first card (com.example.tool0) to the grid's top edge, with the picker and the count line deliberately left above the view. That is the wrong target. Someone going back to the top also wants the filters. So the test should wait for the grid's contentY to equal its originY, which is the true top including the header. It should then check that the countLine sits at or below the grid's top. Comparing contentY with originY fits better than measuring a card's position, because the header is part of the scrolled content.

Keyboard movement through a long grid needs its own test. With 620 cards I focus the card whose packageRow is 0 and press Page Down. That should move by at least two rows and scroll the focused card into view; the inView check allows a one-pixel tolerance. A second Page Down should go further. End lands on row 619 and Page Up moves back by no more than two of those page steps. Home returns to row 0. After the first Page Down, End and Home, the focused card must end up within the grid's scene rect.

The search case is the other part. I scroll 3000 pixels down and type "tool61x" one key at a time with a short wait between keys. After every key the countLine must stay visible and not slip above the grid. The last character leaves no match. At that point the grid should settle at originY, noResults should show, and the architecturePicker should still be there. This guards against the filter shrinking the content while the view keeps a stale offset, which would push the header out of view.

On the package screen, opening an address probably now goes through the platform's check of whether a scheme is handled, as Sileo links already do. The model test shows this: openDepiction emits openFailed with the address when nothing handles it, and the open happens asynchronously. So the test has to add "https" to platform.handledSchemes before the download and depiction buttons, and wait with QTRY_COMPARE instead of comparing at once. Because the download click probably also records a question in platform.asked, I clear that list before counting the two Sileo presses. Otherwise the expected count of one would be thrown off.

The Sileo alert gains a second button labelled "نسخ رابط الحزمة". It copies the sileo://package address and closes the alert, which means the last entry in platform.copied must be that address. To reach the button I press the Sileo button again, release the held answer, and wait for the alert to open. For lookups I use shown() rather than find(), because the alert buttons can exist in more than one place and only the visible one matters.

Finally, with holdAnswers off and https removed from the handled schemes, clicking download should open an alert whose message ends with the failed address, and Escape should close it. The holdAnswers reset moves ahead of this step because the failure path relies on answers arriving. After that, the existing "with Sileo" step runs unchanged. The other tests still need a look: the toolbar order now drops the profile link when a build has no address for it, and there are new tests for the undo bar and for announcements. Those belong with this change but are covered elsewhere.